When the dispatcher opens the temperature report form, the main form's LED clock and alarm warning panel stay behind on the main form. The report form covers that form, so while he studies trends he cannot see the time or notice a new temperature alarm. The object map already carries these controls with him. The report form should do the same. It should show the clock at the left end of the band over the upper trend and the warning panel at the right end, with the warning keeping its shown or hidden state. Both controls should go home when the form hides, or when the dispatcher turns back to the main form. Only one form may hold them at a time, and nothing must be lost or duplicated.

Today the upper trend area of the report form is a vertical layout holding just the title label and the multi-graph. No other form's controls ever appear on it. The object map form already borrows the main form's clock, legend, warning panel and more through a Lender callback and a TBorrowedControls member. That member remembers each control's home (its parent, its layout slot and its geometry) and puts the control back there. I want the report form to follow the same pattern, reduced to the clock and the warning.

For layout, I turn the title row into a horizontal band. It holds a fixed-size placeholder for the clock on the left, the stretching title in the middle, and a placeholder for the warning on the right. Both placeholders are aligned to the bottom, and the vertical spacing is set to 2 so the clock sits 2 pixels above the trend. The clock slot uses LEDClockWidth and LEDClockHeight from the clock's header. The warning slot starts at zero width. Once the real panel is known, I size the slot to its sizeHint. I keep that slot sized even while the panel is hidden, so the title does not jump when an alarm comes and goes. The borrowed widgets are placed into these slots at the origin.

BorrowControls asks the Lender for fresh controls. There is a catch: a control this form already holds is no longer found at the lender. The object map handled this with a local keep lambda. Rather than copying it, I move that rule into TBorrowedControls as Kept and use it from both forms. I also watch the lender's window with an event filter. When the main form receives WindowActivate, the report form returns everything, just as the object map does. Borrowing happens in ShowReports right after activation, and again on ActivationChange once the form is active. Returning happens in hideEvent. The QPointer holds the lender window, and the filter is moved whenever the window changes. The borrowed_ member stays last, so the controls go home before this form's children are destroyed.

Having two borrowers raises the real edge case, which is one control claimed by both forms. The main form's lenders handle it: each one first asks the other borrower to return what it holds before handing anything out. So the report form's Lender calls the map form's ReturnControls, and the map's Lender calls the report form's. Because of this, ReturnControls must be public and cheap when the form holds nothing. There is a second edge case: the form may be invisible when ShowReports runs. BorrowControls bails out unless the form is visible, which leaves the changeEvent path to catch it later. Finally, the filter ignores events whose target is the report form itself.

The main form needs its attach code to install the report form's Lender. That Lender supplies the clock by its object name, the warning panel, and the main form itself as the window. I also update the comment in the borrowed-controls header.

A test should raise an alarm so the warning is visible, then walk the dispatcher around: from the map to the reports, from the reports to the main form, from the main form to the reports, then to the map, then back home. At every step it should check that both the clock and the warning sit in the visible window and share its visibility. At the end it should check that the main form holds exactly one LED clock and that nothing has crashed.